The command-line export and list commands still read cache rows through the old record-set interface. They pick fields by hand-typed column names such as "gcid" or "latitude". The rest of the export code is moving to typed cache rows with named column identifiers, so these commands no longer match what the template export now expects. The text-file export and the list command should work on the new cache rows, and their output should stay the same.

Today exportText walks the query result with eof() and moveNext() and hands the whole record set to TemplateExport::writeTextFile. The list command does the same walk and pulls code, name, latitude and longitude out with field() and literal column names. writeTextFile and fillCacheTemplate now take a single Cache and identify columns by Columns::Id, and the GUI's writeTextFiles already iterates CacheQueries::CacheRows with atEnd(), next() and current(). This command-line file has to follow, or it stops compiling against the new signatures. The query helpers here probably return CacheRows now as well, but I still need to check that.

I could keep string lookups by wrapping them in Columns::sql, but the ids catch typos at compile time, so I'll call text() with Id::Code, Name, Latitude and Longitude and include Columns.h. The loop bounds and the error messages stay exactly as they are. The first failed write still stops the export with the same message, and the written count still goes up once per cache. A test should pin down two things. The list output (JSON code, name and coordinates) must be identical for a known list. A text export must produce one file per cache with the placeholders filled as before, including the degree-sign replacement on coordinates.